Secondary dialogs should open over the window that raised them. Two cases matter. The first is the "overwrite?" question that appears when the user types an existing name into the configuration-name dialog. The second is the folder browser opened from the configuration editor, both before the help window has ever been shown and after. Both should open centred over the window that asked, on every showing, measured by the frames the window manager actually draws. Today nothing checks this. A question or browser that lands off to one side, or drifts after the help window appears, looks broken to users. I want it pinned down on a real desktop.

The desktop test file already checks how the program's own windows land. For example, it shows the configuration-name dialog several times, up to kShowings, and asserts that it has no frame, has a fixed size and is centred on the screen, using frameOf and the window-manager frames. What it never checks is where the modal children those windows raise end up. The overwrite question from the name dialog and the folder browser from the editor's search button are the dialogs users meet most. Their placement depends on the parent being set correctly and on the window manager honouring it. Either can regress quietly, for instance once some other window such as help has become the most recent active window.

I'll add a helper, expectCentredOver, that compares the margins on each side of one outer frame against another. It allows one pixel of difference, because odd size differences cannot split evenly. Comparing margins rather than computing an expected position keeps it independent of the dialog's own size, which for a message box depends on fonts and theme.

For the overwrite question, I first create "taken.av2" in the working directory so the name collides. I then install a real MessageBoxes sink in place of any recording one, so an actual QMessageBox appears, and restore the previous sink afterwards. Inside a zero-delay timer on the dialog, I record the dialog's frame, arm whenModal to catch the box, type "taken" into Edit1 and click Button1. Button1 is probably OK, which triggers the question. Answering No means the dialog must not accept. The Button2 click then closes the dialog, probably as Cancel, so showModal returns. Asserting that ChosenPath stays empty pins down that No really declines.

For the folder browser, the help window matters. After help has been shown once, the application's idea of the active window can change. So on showing 2 I show help modally first, and the other showings cover the untouched and later cases. I build a fresh ConfigurationEditor from program.editor each time and take its settled frame once it is up. Then I call searchDirectory(1), reject the browser when it becomes modal, and finish the editor with done(Rejected) so that exec returns.

Both tests assert that the modal dialog was actually seen before checking geometry. A dialog that never appeared would otherwise leave default frames, and the comparison would then be meaningless. The edge cases are repeated showings, where the window manager may remember positions, and the state before versus after help. Failure messages name the dialog and the showing, with the top-left corner, so a drift is easy to spot. If a test fails, the fix probably belongs in how these dialogs are parented. That still needs a look.